Saving the element dialog copies datasheets and the preview into the program's folders before the database is written. If the program is killed, crashes or loses power part-way through a save, those copies stay on disk under their final names. No element refers to them, and nothing ever removes them. A copy cut short by a full disk can also be left behind. A save that does not finish should leave no trace: the next start should clean up whatever an interrupted save left behind, and never touch files that the catalogue or the user still needs.

Today `on_pushButton_save_clicked` plans the copies and then runs `copyFiles`. That calls `FilesAndFolders::copyPlannedFile` for each planned copy, which writes straight to the final destination. `copyFiles` records each destination in a `QStringList` and compares the copy's size with the source's. It then moves the element to another category if needed, writes the element and commits. On any failure, `recoverFromFailedSave` rolls back and calls `QFile::remove` on every recorded file. That cleanup works only while the process is alive. The list lives in memory, so if the program stops between the copy and the commit, the copies survive under real names. On the next start they are just files in the datasheet or preview folder, and nothing can tell them apart from the user's own files.

The fix has two parts. First, copies should land under scratch names and get their real names only at the last moment, right before `commit()`. Second, what is in flight should be written down somewhere that outlives the process, so that a start can finish the cleanup. I group the copies of one save in a `PendingFiles` object instead of the string list. `FilesAndFolders::stageCopy` makes a scratch copy and registers it. `FilesAndFolders::placeCopies` gives the copies their names, and it runs as the last step in the save chain before `commit()`. On failure the dialog calls `files.discard()` before `recoverFromFailedSave()`. On success it calls `files.keep()` before `accept()`. `recoverFromFailedSave` no longer takes a list or removes anything itself, and `QFile` drops out of this file's includes.

I could keep the direct copy and only add a journal. But then a killed program could leave a half-written file under the final name, and a start would have to guess whether that name is a genuine file. With scratch names, anything under a scratch name is plainly debris. A named copy is only suspect if the catalogue does not name it. So the journal has to say what each copy is for. I add a `record` kind (Datasheet, Preview or None) and a `storedName` to `Copy`. `planCopies` fills these in: from the datasheet row's display text for a datasheet, and from the preview line edit for the preview. The start-up cleanup can then check the stored name against the catalogue.

There are edge cases. The start-up code must never remove a file just because the journal lists it. A scratch entry that points at an ordinary user file stays. A datasheet counts as named only if it matches a whole entry in an element's semicolon-separated list, not part of one such as "sub/b.pdf". Copies where source and destination are the same file are still skipped, and so are empty destinations. The size check in `copyFiles` goes away; I expect the staged copy to report a short write as a failure itself, and that needs confirming in `PendingFiles::copy`.

Other callers of `copyPlannedFile` keep its signature. It becomes a stage, place and keep over a one-file `PendingFiles` with record None. The warning text moves into `reportCopyFailure`, which builds the same "Cannot copy the file '%1' to '%2'." message from a `Failure` holding the source, target and reason. `placeCopies` uses it too, so a failure while naming a copy reads the same to the user. The dialog header needs the new include, the two new `Copy` fields and the changed signatures. The code that runs at start-up needs a look to confirm it reads the journal.

For tests, one should fill the disk part-way through a copy. A file size limit can stand in for a full disk. After the failed `copyPlannedFile`, the destination folder should hold only what was there before, under any name, hidden files included. A separate test should drive the start-up cleanup over a left-behind journal. It should check that scratch files go, and that copies the catalogue does not name go. A scratch entry naming a user file stays, as do datasheets, previews and location images the catalogue does name. A name that only appears as part of a list entry does not count as named.